On 31 December, nothing in the saved career records whether the year's awards ceremony has been held. If a player saves, quits or reloads on that day, the game cannot tell whether the ceremony is still owed. The career record needs to keep this, so the calendar waits on the ceremony until it has been held. Careers saved before this must keep loading and pick up the new field on their own.

The career record's field list ends with nightincome. setup2 creates GameData from that list for a new career. For an existing career it checks for nightincome alone and appends it if missing. I need one more date field, awardsheld, set to datecount when a ceremony ends, so that 31 December can be compared against it. Adding a second hand-written hasField branch next to the first would make every later field need its own branch. So I'm marking a boundary in the header: kFirstLaterGameDataField, index 79. setup2 then loops from there to the end of gameDataFields() and appends whatever GameData lacks. It commits once, and only if something was added.

The same boundary has to guide the damaged-file check. It should compare only the fields before the boundary, so an old save without the later fields is not reported as damaged. The index has to match nightincome's position. I still need to check that. A test should load a file that has neither later field, or only nightincome. It should get both fields, pass the damage check, and show no commit when nothing was missing.